Newer iPod nanos keep their music database in iPod_Control\iTunes\iTunesCDB, sometimes compressed, rather than in itunesdb. Today the iPod component only reads itunesdb, so those players show no songs. Loading should use iTunesCDB when it is present and not empty, inflating it if needed. Otherwise it should fall back to itunesdb.

Right now TiPod::DatabasePath hard-codes DriveRoot + "\iPod_Control\iTunes\itunesdb". LoadDatabase checks that this one path exists, reads the whole file and hands the bytes to LoadFromBuffer. On a nano that keeps its library in iTunesCDB, that file is missing or not the real database, so nothing loads. Rather than adding a second existence check and a decompression branch inline here, I want a small DatabaseFile type. Its Find(DriveRoot) picks iTunesCDB when it exists and is non-empty, else itunesdb, else nothing. Its Read() returns the bytes already inflated. LoadDatabase then becomes: find the file, return if there is none, and pass Read() to LoadFromBuffer, so the no-file case still leaves everything untouched.

DatabasePath should report the file LoadDatabase would actually read. When there is none, it falls back to PlainPath, the old itunesdb path, so callers still get a sensible path. The header comments need updating to match. Tests should use the test folder helper's new WriteCompressedDatabase to cover several cases: CDB preferred over itunesdb, an empty CDB falling back to itunesdb, a compressed CDB inflating correctly, and neither file existing leaving state as it was.